When a PROFINET device is added to a project from a GSDML file, the source is read with a plain whole-file read. A FIFO or some other odd file can then block the add or get copied into the project. The failure message also does not say why the read failed. The add should read the GSDML file the same way the decoder and the catalog do. It should refuse such sources with a reason and never hang.

Right now Add_PROFINET_Device calls Read_File(source). It only checks whether the optional came back empty, throws "Cannot read <path>", and writes the bytes atomically into the project's GSDML folder. Nothing checks the kind of file first, so a FIFO put at the source path could block the read, and whatever bytes do come back are copied as they are. The catalog's Add_File_To_Catalog had the same problem. It now reads through Read_GSDML_Source, which returns a Source_Status and a reason text. I'll use that same call here so there is one rule for reading GSDML sources.

Anything other than Source_Status::Ok throws, and the error now appends ": " plus the reason. The new header gsdml/GSDML_Source.h has to be included. What happens to a missing file, a directory, a FIFO or an oversized file is up to Read_GSDML_Source. This function just throws for all of them. A test should put a FIFO at the source path and check that the add throws quickly with the reason and writes nothing into the GSDML folder. It should also check that a normal file is still copied byte for byte.